Pasting a number the display shows does not always give back the same float. The display cuts digits toward zero, so some displays, such as 0.1428571428571428571, read back as a nearby float that shows one digit fewer. A display with a reciprocal's raised last digit cannot come back at all. A negative number can also fall out of range only because its minus sign counts toward the 18-character limit. Shown numbers should paste back as themselves, decimal pastes should accept exponents like "e-30", and the sign should count toward no length.

Today nearestFloat reads a text as the float nearest its value, and floatToText writes a float by cutting toward zero at every step. The two are not inverses. A float just above the nearest one can own the display, while the nearest one shows a digit fewer. Changing the display to round to nearest would alter every number the calculator shows, so I will keep the display as it is. I will add floatShownAs instead. It starts from nearestFloat and searches nearby floats by units of the last place. It compares their displays with the text as magnitudes and keeps the nearest whose display matches. If none matches, it tries the displays written while a reciprocal is under way, because a raised 19th digit appears nowhere else.

The fallbacks need care. A text no float shows, because it has too many digits or an exponent, takes nearestFloat's value. So does a value nearer zero than the normal numbers, since stepping there is not defined. Where nearestFloat is empty, floatShownAs is empty too. In base 10, nearestFloat has to accept an exponent of any size. The exact-mode paste path probably needs its own scaling to match. floatTextOf then shows a pasted value as its pasted text when that text is one of its displays, so a raised reciprocal display survives the paste.

The limit on integer parts before a fraction also changes. It counts more than 18 digits and leaves the sign out, so +/- cannot push a shown number out of range. The table of out-of-range rows needs new negative cases. Tests should check that 131072.5 in base 2 now shows with a minus, that 1/7's display round-trips, that a reciprocal's display round-trips, and that exponent and subnormal inputs fall back to the nearest float.